Compiling a long program builds millions of expression nodes, and each node wastes space on padding and on four-byte fields for small enumerations. Peak memory should drop noticeably, and every kind value a node holds today, including stray cast-in values, must still be stored exactly.

Right now `Expression` stores `type`, `category` and `line` ahead of the double `value`. That leaves a hole to align the double. It also keeps `op`, `command`, `varType` and `direction` as full enum-sized fields at the end. The node is therefore larger than its data needs, and across millions of nodes that adds up. I plan to move `line` after `children` and turn the six enumerations into 16-bit bit-fields. With the int32 line, they fill two words and pad nothing. Sixteen bits cover every enumerator and any value a caller might cast in. Reordering alone would not help much, because the six enums would still take four bytes each.

Bit-fields with default initializers need C++20. `type` keeps no initializer, as it has now. I still need to check callers for anything that takes the address of one of these fields or binds a non-const reference to one, since bit-fields allow neither. I should also check whether any enum's underlying type makes a 16-bit field signed. A test should check that each enumerator, plus a large cast value below the field's limit, reads back unchanged in all six fields. It should also check that `sizeof(Expression)` shrinks.